Verifying the terminal's bootstrap copy with SHA-1 takes about a fifth of its start-up work. Startup should be faster, with a cheaper check that still refuses damaged or foreign copies, and older copies should be remade. The tests for refused copies must follow the new layout.

The copy's header is the 8-byte marker, the 4-byte version, the source's size and modification time (8 bytes each), the checksum, and then the 8-byte body length. The checksum is currently a 20-byte SHA-1, so the header is 56 bytes and the length field starts at offset 48. I am switching to the 8-byte checksum64, stored as a number like the other fields. I am also raising kVersion to 2 so that version-1 copies are refused and made again, rather than misread. The header then shrinks by 12 bytes, to 44, and the length field moves to offset 36.

The refusal tests in TestMenuBinary damage a byte at a fixed offset or cut the copy at a fixed length, so two rows have to move. "a damaged length" must hit offset 36, or it would land in the body and test the wrong thing. "the header only" must cut at 44. The marker (0), version (8) and checksum (28) offsets come before the checksum and stay the same. Offset 60 still falls inside the document part of the body. Every row should still expect refusal, so that a damaged length or a bare header is tested under the new layout.